In the settings dialog, a number box silently cuts a paste or keystroke that is too long. It keeps the first characters and drops the rest, so OK can store a figure the user never meant. The labour price boxes also take more characters than a new estimate's header keeps. And a labour price typed with an exponent, such as 1e-5, gets through the check even though the header would keep it as 0. A number box should refuse a too-long edit whole, with a beep, and keep what was typed. An exponent figure should be judged as the plain decimal it stands for.

Today `bindEdit` treats text and number boxes differently. Text boxes get `ui::ByteLimit`, which refuses a change that would pass the limit and beeps. Number boxes get `setMaxLength(maxLength)` plus a `QIntValidator` or `QDoubleValidator`. `setMaxLength` truncates: a pasted forty-digit figure lands in the box as its first characters. The current test relies on exactly that, since it reads back whatever the box held and expects the range message to name it. The labour boxes are built with a length of 12, which is wider than the header's `schema::kLabourPriceWidth`. So a figure can sit in the box longer than what an estimate keeps, and the box length does not guard against it.

I want number boxes to behave like text boxes: an edit that would pass the length is refused as a whole, the box keeps the text it had, and there is a beep. A `QLineEdit` holds only one validator, so I can't stack `ByteLimit` on top of the numeric one. Instead, `ByteLimit` gets an optional `next` validator that it owns. It is installed with a fixed byte count. When the text is within the limit, or the edit is not user-modified, `validate` defers to `next_` instead of returning Acceptable. `fixup` is forwarded as well, so the double validator's fixup still applies. I'd rather not keep `setMaxLength` alongside this, because its truncation is the behaviour I'm removing. Counting bytes instead of characters makes no difference here: the text the numeric validators accept is ASCII. The labour boxes then take `kLabourPriceWidth` as their length.

The exponent case is separate. `QDoubleValidator` takes "1e-5", but `cutToWidth` only looks at `ExactDecimal::fromText(written)`. That probably fails on an exponent, and when it fails the function answers "not cut". So 0.00001 passes even though six characters would keep it as 0. I'll pass the parsed value as well. When the written form doesn't parse, I build the plain decimal from the value with `QString::number(value, 'f', FloatingPointShortest)` and measure that. If even that doesn't parse, I count it as cut rather than letting it slip through. The refusal message should still name the figure as the user typed it. While in there, I'll make `keptWidth` match the five labour fields by comparing against `fld::numbered(fld::fRou, n)` instead of hand-parsing the name's last character.

Some edge cases need care. A text the program put in the box, or a stored value longer than the limit, must not trap the user. `ByteLimit`'s existing rule about modified edits and shortening covers that, and the next validator still judges such text. Selecting all and pasting over it must be measured against the resulting text, not appended to it. A single keystroke past the length has to be refused the same way as a paste.

Nothing else in the dialog's flow should change. The binder still reads the box's text on OK, so the refused paste simply never reaches the record. Other callers of the two-argument `ByteLimit::install` keep their behaviour, because `next` defaults to none.

The tests need to pin down several things. For several number boxes (labour prices A–C and `DbZRitsu`), a typed value followed by an over-long paste, or by one more key, leaves the box showing exactly what was typed. There should be one beep and no message, and OK should store the typed number. A decimal paste like "1234.56" must be refused, not just all-digit text. Typing "1e-5" into the first labour box should be accepted by the box. OK should then refuse it, keep the dialog open with focus on that box and the text unchanged, show the range message naming "1e-5" with the -99999 to 999999 range, and write nothing.